The map view shows only the map picture, so I can't see where the server actually blocks movement. Spawns end up placed on cells the server treats as walls. I want the server's walls drawn over the map, with a check box to turn them on and off. The range squares of placed spawns should show or hide with them. The title should give the map's size in cells, whatever the zoom level. The scroll bars should stay correct when the map view changes size. Pointing at a placed spawn should highlight it.

Today `OnMapSelected` calls `LoadMapGrid` with the map file path and gets back only the picture. It sizes the canvas and sets the picture. It sets the vertical and horizontal scroll maxima from the canvas size minus the viewport size. Then it records the map in the session and writes a title built from `MapCanvas_->width()` and `height()`. The walls the server uses live in the same map file, but nothing reads them. That title is also only right while one canvas pixel is one cell. Once the view can zoom, the canvas widget's size no longer matches the map's size.

I want to read the file once, into bytes, and build both the grid and the walls from those bytes. Calling a second loader on the same path would be simpler to write. But it reads the file twice, and the two reads could disagree if the file changes between them. If the grid fails to parse, I keep the existing early return to `ShowNoMap`. If only the walls fail, the map still shows, and I pass an empty image as the shade layer. That way a previous map's walls don't stay drawn over the new one. The title will take its numbers from the canvas's map size in cells, so it reads the same at any zoom.

The scroll maxima move into their own routine, because more than map selection changes them. A window resize, and probably a zoom, change the canvas or the viewport, and the bars must follow. That routine returns early while the session has no current map entry. Before any map is shown, the bars keep the maxima they opened with. Because of that guard, `Session_.ShowMap` has to run before the ranges are updated in `OnMapSelected`. Otherwise the first map would never get its ranges.

Several other things come with this. A new handler for the walls check box shows or hides the canvas shade layer and the overlay's server squares together. The constructor calls it once so the starting checked state takes effect. Both scroll handlers also keep a small map placed in the corner, and map selection does the same. Map selection also tells the overlay the map name and refreshes the zoom display. Mouse move asks the overlay which spawn lies under the pointer and marks it as hovered. Placement now only appends lines to the spawn list, and the overlay draws from that list. The resize event, the zoom code and the overlay itself still need checking to make sure they call the new scroll-range routine.

Tests should check several things:
- The title reports cells unchanged after zooming.
- A map file without readable walls shows the picture and clears any earlier shade layer.
- A file whose grid cannot be read still ends in the no-map state.
- Toggling the check box hides and shows both the walls and the server squares.
- Resizing before any map is chosen leaves the scroll maxima untouched.
- After a map is chosen, the maxima track canvas minus viewport.